PellmorStatus understands only --help and --version. The usual short forms, -h and -V, are treated as unknown and only draw a warning. The --help text is also a short description written by hand. It does not say which environment variables the companion reads, and it does not list exit statuses. We want -h and -V to behave the same as the long options. We also want the help to match the manual page: synopsis, options, every environment variable read, and exit status. That way users can get the manual's essentials from the command line.

Right now answerCommandLine looks for the exact strings "--help" and "--version" with a contains helper. Help wins when both are present. For help it returns a hand-written usageText constant that starts "usage: PellmorStatus [--help | --version]" and gives a prose description plus two option lines. "-h" and "-V" go down the ignored-argument path, so they print a warning and the companion keeps running. The help text can also drift away from the manual page, because nothing ties the two together.

I'll replace contains with a check that accepts either the short or the long name, and keep the order: help first, then version, then the ignored-argument warning. For the text, I'll take the help from an included header, Help/PellmorStatus.h, instead of keeping a second prose copy in this file. That header probably comes from the manual page, and how it is produced still needs a look. The alternative is to extend usageText by hand, but that repeats the same drift problem. The version line stays exactly "PellmorStatus " followed by PELLMOR_VERSION.

The test should not compare the whole help text, since it will follow the manual. It should pin the synopsis opening, "SYNOPSIS\n  PellmorStatus [-h | --help | -V | --version]\n", and check that OPTIONS and EXIT STATUS sections exist. It should also check that each variable the companion reads appears as its own indented line: XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and PELLMOR_STATUS_HOST. The table gains rows for "-h" and "-V", and the mixed row becomes "--version", "-h" so it shows that help still wins when a short form is used. The file comment also needs updating to say the help is the manual's sections.